The slide list screens still can't be reached from most of the operator window. In the slide picker, the "Add slides" row does nothing. A service item that points at a slide or a slide folder doesn't open. A song's lyrics row doesn't lead to its slide. The Slides tab should show the top-level slides list, and each of these rows should open the matching list or editor. These paths also need tests that drive the list the way a user would, with dialogs and message boxes, and that check what ends up stored in the database.

The picker fixture can already build an operator window, open the slide and folder pickers through an opener that records their answers, and click table rows by section and row. It stops there. Tests that open a slides list, answer its dialogs and then check the database have nothing to build on. The folder ids the schema seeds are also stuck as constants in an anonymous namespace in another test file, so a second test file can't use them. I'll move kBibleVerses and kNotices into this header as inline constexpr values and delete the copies in that file. That way both files agree on which seeded folder is which.

The first helper pushes a ClsSlideListView for a given folder onto the window's stack, the way a tab or the service editor would. It sits above the left-right view and holds that view non-owning, because the root owns it. It then returns the shown list. Testing through this route, rather than only through the "Add slides" row, lets a test open the top level (folder 0) or any seeded folder directly. The new picker path can then be checked separately.

I need row geometry for clicks, and probably for drags that reorder slides. The slides list may not be a ClsTableView, because the prepare tab's title lookup now has to handle a ClsTableEditView separately. So I'll template the geometry helper on the table type and not assume a base class. If the row can't be found it returns an all-zero place rather than failing. The caller can treat a zero width as "not there".

Dialogs need two helpers. Message boxes are dismissed by pressing the first button of the top modal. I'll assert that there is one, so a missing message fails the test loudly instead of clicking into nothing. Real dialogs need OK or Cancel specifically. I'll walk Root().GetModals(), take the last non-null one as the top, and cast it to ClsDialogView. Then I map the centre of the chosen button to root coordinates with LocalToRoot and click there. Clicking through the window, not calling the button directly, tests the same path a user takes. If no dialog is on top it returns false, and the test can assert on that.

For the database I'll add a helper that runs raw SQL against the ClsDatabase singleton, so tests can set up awkward states such as equal sequences. I'll also add one that reads a folder's stored slide names ordered by "sequence, id". Folder 0 maps to "idFolder IS NULL" and anything else to "idFolder = n". The "id" tiebreak keeps the result deterministic when sequences collide. One gtest detail: ASSERT can only sit in a lambda returning void. Execute's lambda returns void, so it can assert. The loading lambda returns the names, so it has to use EXPECT instead.

The tests should check that "Add slides" in the slide picker pushes a list for that picker's folder. They should check that a slide service item opens the editor and a folder item opens the list. They should check that the lyrics row opens the song's slide, and that the Slides tab's root is the folder-0 list. For the list itself, a test should confirm that an action confirmed with OK changes the stored order. Probably it should also confirm that Cancel leaves the stored order exactly as it was.